When a file cannot be opened, the message only gives the path and the system's reason. It does not say that opening is what failed. The same failure also reads differently depending on which part of the tool hit it: the output writer says "cannot write …", while open and read failures just name the path. Users should see one wording per kind of failure, such as "cannot open in.dat: No such file or directory", whichever code path met it.

Today every failure to open a file in this file ends in osErrorStatus(path, errno), or osErrorStatus(path, error) after fstat. That covers the FIFO open with O_WRONLY, the O_RDWR attempt, the O_RDONLY fallback, the fstat/EISDIR check in openFile, and openForReading. The result is a plain OsError carrying the path, the errno and the system message. Nothing in it records that the step was an open. Any "cannot open" prefix would have to be glued on as text by whoever prints it, the way FileOutput currently builds "cannot write " + path_ into the status text.

Rather than prefixing strings at each call site, I'll carry the kind of failure in the status itself. That means a FileError with a FailureKind, built through a small helper next to osErrorStatus that still fills in the system's words via systemErrorMessage. The user-facing text can then be produced in one place. Here every site becomes kOpen, including the EISDIR case after fstat, because from the user's view that is still "cannot open". The read-only fallback keeps its behaviour: an access-denied error on O_RDWR still falls through to O_RDONLY, and only other errors fail early.

The same switch has to happen elsewhere. BlockReader uses kOpen for its open and kRead for its read errors, including EBADF when not open. AtomicOutput, FileOutput and the drawing writer use kWrite. runSolve passes Status values instead of strings. The test should pin one message per kind, for example "cannot open in.dat: No such file or directory", plus the way followedBy appends to a file error.